The check that the menu's "Quit" entry lights up under the pointer is flaky. It looks at the entry once after a fixed short pause, so when frames are slow (for example a sanitizer build on a busy machine) it can report "the menu did not answer the pointer" even though the menu works. Slow rendering should only make the check take longer, and it should still fail if the entry never lights.

Right now menuResponds loops until its deadline. Each pass moves the pointer away to 900,100, sleeps 100 ms and samples the Quit face, then moves it over 600,640, sleeps 100 ms, samples again, and returns success if faceLit says the second sample is lit compared with the first. Both samples depend on the frame having been redrawn within those 100 ms. If the redraw is late, the "away" sample may still be lit or the "over" sample not lit yet, and a slow run just repeats the same race until time runs out. Lengthening the sleep would only move the threshold, so I am replacing fixed pauses with watching for the change.

My plan is to move the pointer away once, then sample every 100 ms until two consecutive samples match exactly (near with tolerance 0). That gives a settled "away" baseline. Then I move the pointer over Quit and poll every 20 ms until faceLit(over, away) holds, with everything under the one existing deadline. If quitFace ever fails, or the baseline never settles, or it never lights before the deadline, the function falls through to the same error message and returns 1. A test should cover both cases: under slow rendering the check still passes, and with a menu that never highlights it still fails once the time is up.